The galaxy page's dialog classes have names that don't match what they do or what the rest of the code calls them. The lanes dialog is CGalaxy_Streets, the question asked after systems move is CGalaxy_AutoStreets, and the splinter colony orbit picker is CGalaxy_Splitter. Meanwhile the page and its helpers already talk about "lanes" and "splinter colonies" (kLanesQuestionText, kLanesButton, kSplinterEntry, setSplinterColony). These three dialogs should be renamed so their names say what they are, with no change in behaviour. That makes the galaxy code easier to read, search and keep consistent with the other pages being renamed.

Today CGalaxy opens three dialogs. In setSpecial, when the entry is kSplinterEntry, it builds a CGalaxy_Splitter picker, checks for kAccepted, reads chosen() and calls galaxy::setSplinterColony. The prompt adapter checks for galaxy::kLanesQuestionText, runs CGalaxy_AutoStreets and maps kRecompute to Yes, kReleaseAll to No, and anything else to Cancel. openLanes runs CGalaxy_Streets through runChild and compares the result with kRecomputeAllCode before calling galaxy::recomputeAllLanes. The logic is fine. The problem is that "Streets", "AutoStreets" and "Splitter" don't fit the domain words used right beside them, so anyone tracing a lane or splinter feature has to know the odd class names.

I'm renaming the classes and their headers to CGalaxy_Lanes, CGalaxy_LanesQuestion and CGalaxy_SplinterColony. The names of their nested constants stay the same (kAccepted, kRecompute, kReleaseAll, kRecomputeAllCode, kOrbits, kPick, kCancel, kLanes, kOk, kLeave), so only the class qualifiers and include paths change here. I could keep the old names with type aliases, but that would leave two names for the same thing. These dialogs are only used internally, so a clean rename is simpler. Other pages get the same treatment, for example CCivilization → CCivilizations and CLeader → CLeaders, so this is one part of a consistent sweep.

Outside this file, the dialog headers and sources need renaming, and probably the build file list too. The galaxy tools page tests and the window catalogue test (including LanesOverPage) include these headers and use the class names, and the page walk test includes the lanes header, so they need updating. No test logic should change. The existing tests already cover the cancelled splinter picker, the lanes dialog writing only its own system, and the moved-systems lanes question. Passing them under the new names is the check that behaviour is unchanged. Screenshot labels like "splinter" and "lanes" can stay as they are.